Raw file descriptors are handled in a scattered way. The process-launching code has its own small private owner class for pipe and /dev/null descriptors. Elsewhere, the SQL monitor socket, the certificate file writer and the temporary-directory cleanup call close() by hand on every exit path. This invites leaks and double closes whenever an early return or exception is added. I want a single shared owner for POSIX descriptors in the platform layer, used consistently across these places. Behaviour must stay the same: same errors, same cleanup, no descriptor leaked on any path.

The process runner currently defines a file-local class `Fd` in an anonymous scope. It is move-less and copy-deleted, and it holds an int that defaults to -1. It offers `Get`, `Reset(int)` and `Close`, and the destructor closes the descriptor when it is non-negative. `MakePipe` fills two of these from `pipe2` with `O_CLOEXEC`. `RunProcess` declares several groups of them for the captured stdout, stderr and stdin pipes, /dev/null, the saved high descriptors and the report pipe. The poll loop's `drain` lambda takes one by reference. The class works, but it is private to this file, while other modules keep bare ints and close them by hand.

Rather than promote this local class as-is, I am moving to a shared `UniqueFd` in the platform layer. Other call sites need things this one never did. The SQL monitor stores the socket as a member and moves a freshly connected one into it, so the type must be movable. It tests for an open descriptor with `if (fd_)`, so it needs a boolean conversion. It calls `Reset()` without an argument to close. The certificate writer checks `Close()`'s return value before renaming, so `Close` has to report the result of close(). A single type covers all of these, and this file only needs to swap its declarations over to it.

In this file the change is a rename. Every use goes through `Get`, `Reset(int)` and `Close`, or through the destructor. I must make sure the shared type keeps the same semantics: an empty descriptor is -1, `Get` returns the raw value, `Reset` closes the old descriptor before taking the new one, and the destructor closes only when the value is non-negative. The /dev/null check still compares `Get()` against zero after `Reset`, and that stays valid. `Close` returning an int instead of void does no harm here, since the result is ignored. I also have to check that nothing in the forked child depends on the destructor running in a particular way that might differ.

A test should run processes with stdout and stderr captured and with stdin fed, and confirm the output is unchanged. It should also check that the descriptor count in the parent does not grow over repeated runs, including a run where the program cannot be found. Separately, `UniqueFd` needs tests for the empty state, `Reset`, the return value of `Close`, moves, and the destructor closing exactly once.